Several tenancy windows, the client form among them, each carry their own private copies of the same small helpers: one that makes a named push button, one that makes a field-bound input, and one that describes a grid column. The copies have already drifted. Some set the "Tag" property and some don't, and some format money columns while others handle only dates. I want the client form, and its sibling forms, to build these widgets one shared way, with object names, tags, Enter-key behaviour, auto-edit and column formats exactly as they are now.

Today the client form's anonymous namespace defines three helpers. `column` fills a `GridColumn` with field, caption and kind, and sets the format to "yyyy-MM-dd" only for date columns. `button` creates a `QPushButton` with an object name, stores an integer in the "Tag" property, and turns off auto-default so that Enter moves between fields and presses nothing. `bound<Control>` creates a bound control, gives it an object name, binds it to a dataset field and switches on auto-edit. The fw, Tscl and Yskbg windows each define near-identical versions. Those copies differ in small ways. Fw's `button` takes a `tagged` flag. Tscl's `bound` takes an `editable` bool and falls back to read-only. The fw and Yskbg `column` also give money columns a "0.00" format.

The fix is to delete the local copies and call shared helpers. These are `NamedButton(objectName, text, parent, tag)` from the core buttons header, `MakeBound<Control>(objectName, dataset, field, BoundInput::..., parent)` from the platform layer, and `GridColumn::of(field, caption, kind)`. I prefer an enum for the bound-input mode to the bool Tscl uses. A call reading `BoundInput::AutoEdit` or `BoundInput::ReadOnly` says what it means, and a bare `true` or `false` does not. For buttons, an optional trailing tag covers both the tagged and the untagged case. That retires fw's `tagged` flag, and its untagged filter buttons simply pass no tag.

Argument order is the trap here. The old client `button` took the tag before the parent. The shared one takes the parent first and the tag last, so every call has to be rewritten with care. The search and show-all buttons keep tag 27. The command buttons (add, edit, delete, save, cancel, export, company type, ID-card reader, batch import) keep `kFunctionNo`. Every bound control on this form was auto-edit, so each one becomes `BoundInput::AutoEdit`, and nothing here becomes read-only by accident. The hidden code field, the red name colour and the free-text combo settings stay as they are.

I still need to confirm a few things in the shared helpers. `NamedButton` must still turn off auto-default. If it doesn't, Enter inside the input box would start firing a button, which is the exact behaviour the old comment guarded against. When no tag is passed it should probably leave "Tag" unset, because other code may read that property to gate functions. `GridColumn::of` must give date columns "yyyy-MM-dd" and probably money columns "0.00", since the fw and Yskbg forms depend on it. The client grid has only text and date columns, so the money case doesn't matter here. The room column's lookup settings and the name column's row-count summary are still applied after construction and are not affected.

Beyond this file, the fw, Tscl and Yskbg windows need the same swap, each with the new include. Any other form that still carries a private `button`, `column` or `bound` is probably worth a look as well. The shared header has to be included here, and the `using` declarations for `BoundInput` and `MakeBound` go at file scope so the constructor can use them unqualified.

A test should build the client form and check that the controls come out as before. Looking up "BitBtn22" and "BitBtn2" by object name should find "Tag" equal to 27, and "btnAdd" through "BitBtn5" should carry `kFunctionNo`. Every button should report `autoDefault()` as false. The bound edits, such as "name2", "RzDBEdit3" and "RzDBDateTimeEdit1", should be in auto-edit rather than read-only. The grid's date columns should use "yyyy-MM-dd". The matching checks belong on the fw filter buttons (no tag) and on the Tscl read-only fields.